Building a header map from bulk Python input spends more time than it should copying each field's name and value into the shared block. Most header names and values are only a few bytes long, and for those the per-field copy call overhead outweighs the work of moving the bytes. Constructing headers is a hot path, so I want fresh maps filled faster for typical short fields. Behaviour and contents must stay exactly the same.

Today `fill_fresh` sums the sizes of every name and value, allocates one block, then walks the fields and does a `std::memcpy` of each name and each value into it, repointing the `FieldView` string_views at the copies. Because the length is only known at run time, each of those memcpy calls probably becomes a real library call, and for names like "host" or values of a handful of bytes the call setup dominates. I don't want to change the single-block layout or the repointing, only the copy itself, so I'll add a small inline helper and use it for both the name and the value copies.

The helper branches on length. At 16 bytes and above it just calls memcpy, since the library handles long copies well. From 8 to 15 it loads the first eight and the last eight bytes into two `uint64_t`s and stores both; the two windows overlap in the middle but cover every byte, and since both loads happen before any store, it's fine even if the ranges were to alias. From 4 to 7 it does the same with `uint32_t`. Below 4, including zero, a byte loop suffices, and a zero length writes nothing, which matters for empty values. The fixed-size memcpys compile to single loads and stores without alignment concerns. Tests should check that names and values of every length from 0 through 17 or so round-trip exactly, especially the 3/4, 7/8 and 15/16 boundaries, and that adjacent fields in the block don't overwrite each other.